The disc-image setup screen falls apart when its status texts are long. A long headline, or a detail such as "No .iso file in" followed by a deep folder path, makes the STATUS box grow without limit, and that pushes the CHOOSE and other buttons down and out of the window. The buttons should stay at the bottom of the window whatever the text, and the status should show what fits, ending in an ellipsis. The requested button should also reliably hold keyboard/pad focus on the screen's first frame, and the mouse cursor should behave correctly while the screen is up.

Today `Status` measures the headline and the small-font detail with `CalcTextSizeA` at the wrap width and sets the box height to the larger of a 110·s minimum and the full text height. It then reserves that height plus 18·s with a `Dummy`, and the buttons are laid out right after it. Nothing bounds this height. A detail that names a user-supplied folder can run to many wrapped lines, and the buttons get pushed past the bottom of the window. On a pad or keyboard, the user cannot reach anything that has gone off screen.

I want to turn the layout around. `LayoutSetup` works out where the button row has to sit: the window's bottom, minus the style's window padding, minus a 52·s button height. The STATUS box gets whatever room is left between the cursor and that row, less an 18·s gap. After the box, the cursor jumps to that row. `Status` takes this as `max_h` and fits both texts into it. I could instead put the status in a scrolling child region. That would make the user scroll a message box with a pad, though. Simply clipping would be cheaper, but a line cut off mid-glyph gives no hint that text is missing. So I count lines the way ImGui wraps them and end the last visible line with an ellipsis.

The line counter has to match ImGui's drawing or the ellipsis lands on the wrong line. It walks paragraphs split on '\n', takes each line end from `CalcWordWrapPositionA`, and skips blanks plus one line break after each line, as ImGui does. If a single piece is wider than the wrap, the position does not advance, so it steps one byte forward to keep moving. On the last allowed line it trims characters until the text plus the ellipsis fits. It trims whole UTF-8 sequences so it never leaves a broken byte. The headline gets priority and always keeps at least one line. When there is a detail, the headline leaves it room for one small-font line plus the gap. The detail then takes the lines that remain, or none. I clamp the wrap to at least 1 so a narrow window cannot produce a zero or negative width. The box still aims for 110·s but never above `max_h` unless even the minimum text needs more. As a backstop, drawing happens inside a clip rect of the box. While the file dialog is open, the detail is empty, so the waiting headline shows alone.

Focus is a separate problem. `Button` currently calls `SetFocusID` and reports `SetupFocusTaken` on the same frame. On a window's first frame, ImGui's own nav init runs after the frame and hands focus to the first button, overriding my request. I will move this into a `NavFocus` helper beside `NavFocused`. It focuses the window, sets the id, shows the highlight and cancels the pending nav-init request. `Button` calls it until `NavId` equals the item, and only then reports `SetupFocusTaken`, so the screen does not consider focus placed before it truly is.

The cursor code shows the SDL cursor once, behind a `g_cursor_shown` flag. I am replacing that with a per-frame `UpdateCursor()` shared with the menu code, which probably sets visibility and shape each frame. Elsewhere, the setup state now cuts the folder in the no-candidate detail to a printable path of bounded length. That keeps the text finite, but the box still has to cope with whatever arrives.

Tests should pin a few things. With a long folder, the buttons' rectangles should stay inside the window and the status should end in an ellipsis. The requested button should hold focus from the first frame, including when it is not the first button. The window-level test's `Start` now takes a reason and path, probably to drive these cases.